The supplier balance recalculation benchmarks report how long RecalcSupplierBalance takes on a supplier with 20,000 or 100,000 ledger rows. They cannot say how much of that time is the engine's own work and how much is added by our database layer around it. Without such a baseline, nobody can tell whether a slow walk is worth optimising in our code or is simply what SQLite costs on that file. We want the same walk measured beside a bare-SQLite version on the same ledger, in the same run, with the ratio reported. Both wall-clock and processor time should be reported.

Today the benchmark file builds scratch fixtures, including one supplier with 20,000 or 100,000 SuppAcc rows. It times RecalcSupplierBalance on them, for example in the steady case, where balances are already correct. Those numbers are absolute. On a different machine or disk they move, and they never show what a minimal implementation would cost. To judge our layer, I need a reference walk that does the same logical work with nothing of ours around sqlite3.

The baseline is a small RawDatabase class that opens the fixture's file through sqlite3_open_v2 and sets journal_mode=DELETE and synchronous=FULL. Those are meant to match the program's pragmas; that is worth confirming against core/db. Its walk mirrors the rewrite:
- begin immediate;
- select rowid, BillTot, debit, Credit and Balance for the supplier, ordered by SNO and then rowid;
- take each row's movement as BillTot when it is positive, else debit, minus Credit;
- keep a running sum and update only the rows whose stored balance is NULL or differs;
- write the Supplier row's balance, then commit, or roll back if any step failed.

A NULL stored balance must count as different even when the running sum is zero, which is why the NULL flag is kept apart from the value. This becomes the one place outside core/db that includes sqlite3.h, and the bench target probably needs sqlite3 on its link line; I still have to check the build.

Two separate benchmark cases would be the obvious route, but machine noise and drift between them would swamp a ratio. Instead, one case runs both sides in turn inside a single iteration. It runs nine rounds per ledger size and swaps which side goes first every round, so neither side always gets the warmer moment. Because of that, Google Benchmark's own timer is no use here. I time each walk myself with QElapsedTimer from the call to the commit, and set Iterations(1).

Before each walk every balance must be stale, so both sides actually write. The subtle part is who makes them stale. If our connection nulled the balances before the raw walk, the raw connection would find the file changed and drop its page cache, and the reverse would happen too. So each side nulls the balances through its own connection: staleBalances on cnn for ours, an UPDATE through the raw handle for theirs.

Wall clock includes the FULL-sync commit waiting on the disk, which is identical for both sides and dilutes the ratio. So I also sample the thread's processor time around each walk. That needs a threadCpuMs helper in the bench support header, built on CLOCK_THREAD_CPUTIME_ID. I also need a median that averages the two middle values for an even count and returns 0 for none, and a reportSpread that emits min, median and max counters. For each ledger size the case reports min, median and max milliseconds for each side, the ratio of the medians, and the CPU medians with their ratio. If the raw walk fails, the case calls SkipWithError rather than reporting a meaningless ratio.

Beyond the counters appearing, the key thing to pin down is equivalence. After a raw walk, every SuppAcc balance and the Supplier balance must equal what RecalcSupplierBalance produces. Otherwise the ratio compares different work.